The syntax-tree helper that returns a node's grammar type name is called `kind`. The same word is used for the `kind` fields on items and symbols and for the `ItemKind` and `SymbolKind` values. When reading code such as `tree_.items[parent].kind == ItemKind::kTrait` next to `kind(node) == "function_item"`, it is easy to confuse the two. The plain name also risks being shadowed inside classes or lambdas. I want the helper under a name that says it yields the node's grammar type string, used the same way everywhere, with no change in behaviour.

Today every place that inspects a tree-sitter node's type calls a free function `kind(TSNode)` and compares the returned `std::string_view` against grammar names like "attribute_item", "field_declaration_list", "generic_type" or punctuation such as "{" and "::". The same files also read `tree_.items[owner].kind`, check `s.kind == SymbolKind::kVariant`, and call `kind_of_node(node)`. So "kind" means three things at once: a grammar type string, an item/symbol category field, and a mapping from node to category. Inside `Builder`, `Infer` and `TokenResolver`, an unqualified `kind(...)` depends on name lookup not finding a member or local called `kind` first. That is fragile, and it makes the code harder to read than it should be.

The cleanest fix is to give the helper its own name, `kind_name`, which states what it returns: the name of the node's grammar kind. It also sits well next to the existing `kind_of_node`. I could instead rename the `kind` fields on items and symbols, but those are data members read in many places and their meaning as a category is the right one. Qualifying calls with a namespace, or adding a using-declaration, would remove the lookup risk but not the confusion on the page. Renaming the one helper touches only call sites whose meaning is already clear.

In this file the work is mechanical, but it has to be complete. That includes the `string_literal_value`, `doc_hidden` and `path_attribute` helpers and `flatten_use`. In `Builder` it covers `derives`, `fields` (both the record and tuple branches, including the check on the previous sibling for a `visibility_modifier`) and `item`, which has the impl-self handling for `array_type` and `pointer_type`, the bound collection over `constrained_type_parameter` and `where_predicate`, and the macro-argument delimiter scan. It also covers the module attribute check inside a `std::any_of` lambda, `self_argument_shapes`, `signature_end`, `path_segments`, and the `no_std` scan over inner attributes in `build_item_tree`. The calls sitting in lambdas and nested expressions are the ones that are easy to miss.

The same rename has to happen across the other translation units that use the helper: the token resolver, the type inference code and the bound-binding code all call it. The declaration itself, probably in a shared syntax utility header, still needs a look. It must be renamed there, and I should check whether any old name remains that would let a missed call site still compile. Removing the old name entirely seems better than keeping an alias, so the compiler catches every use I miss.

Behaviour must not change, including on edge cases. Several call sites pass nodes that may be null: the result of `ts_node_prev_sibling` or `ts_node_next_sibling`, `field(type, "type")` on a pointer type, `ts_node_named_child(node, 0)`, and `previous` in the tuple-field loop before any sibling has been seen. Whatever the helper returns for a null node today must stay exactly the same. That way comparisons like `before == "."` or `kind_name(previous) == "visibility_modifier"` stay false as they are now. The rename must not touch the body of the function, only its name.

For testing, the main guarantee is that the project compiles with no remaining reference to the old name. The existing item-tree, resolution and inference tests should then pass unchanged. If I want something specific to pin down, a test over a tuple struct with a `pub` field should keep its visibility and full range. `impl<T> [T]` should still yield the `"[]"` self segment, `#[doc(hidden)]` should still be detected, and `#![no_std]` should still set `no_std`. Together these exercise the null-sibling path and the attribute scans.